When a destination folder is shared, another user can put a symbolic link where the program writes. That can be the Resized folder, a nested sub-folder from --folder, a folder inside --prefix text, or the day's HTML index. Writes should never follow such a link, and a pipe in the index's place must not hang the run. An output folder the user names with -d should still be followed even if it is a link. Runs started from a working folder whose path is longer than PATH_MAX must still work.

The write tests already check that a result never replaces something that is not a regular file, and that a planted link at the result name is replaced rather than written through. What they do not yet cover is a link one level higher: a folder along the destination path, or the day's index file. If the code opens "P/Resized/x.jpg" as one path, the system follows each component. A Resized that points at a Documents folder would then receive x.jpg there and overwrite what the other user keeps. I want the run to stop on that file with a clear line: "cannot write: the folder Resized is a link: not followed", naming only the last component, with exit status 1.

The same must hold at every step the program creates itself. That means a nested --folder=A/inner and a --prefix=A/inner/ whose folder part lands inside the destination. The message names "inner" in both cases. Afterwards Documents must still hold only x.jpg, with its original bytes. The fix probably means walking the destination one folder at a time from an open descriptor and refusing links at each step, rather than checking first and opening afterwards by path. A check by path leaves a gap between the look and the write, and the file_utils helpers are probably where that descriptor-relative walking belongs.

The index needs its own case, because it is appended to rather than replaced. If the dated .html is a link, Commit should return FileResult::kIndexNotWritten with the detail "the index <date>.html is a link: not followed". The JPEG must still be written, the link target must not be created, and the link itself must stay in place. A FIFO at that name is worse, because a plain open for writing blocks until a reader appears. So the open has to be non-blocking and refuse anything that is not a regular file. Running it through RunPaths with one job should come back as kIndexNotWritten instead of hanging the test.

The opposite edge also matters. A folder the user names with -d is their own choice, so "out" as a link to "real" should be followed and x.jpg should land in real. Only the components the program adds are held to the no-link rule, not the starting point the user gave.

Working relative to a descriptor also lets me drop any dependence on building absolute paths. To pin that down, the test changes into the temporary folder and nests 200-character folders until the path passes 4200. That is past what the system will name through getcwd or a full path. From there it runs "pics/x.bmp" and "./pics/../pics/x.bmp", then a recursive run with --html -d out on ".". The index line should link the source with a relative href, "../pics/x.jpg", computed from the output folder. Nothing should require resolving the absolute working folder. The test saves a descriptor to "." first and returns there with fchdir. It removes the tree with rm -rf, because the standard library cannot remove it by path at that depth. Finally it compares the listing of the temporary folder with the one taken at the start, so nothing leaked elsewhere.

The test needs fcntl.h for the open flags and cstdlib for system. Other tests move with this. Missing sources now report "no such file", so the result kinds and their texts need a look to stay consistent. IsFailure must count kIndexNotWritten as a failure, and WroteResult must still treat it as written.